When the e2e test helper sends a console control event to a program that has no child listed in its report, it still suspends the program's own threads and waits for the program's event thread to finish. The helper should suspend and wait only when a child is involved. A program with no child should receive the event while running normally, so its ordinary behaviour is what gets tested.

Right now send_event_when_asked always calls hold_threads(started.dwProcessId, true) before it injects the event with send_event. It then waits INFINITE on the returned event thread and only after that releases the threads. The header comment says the hold exists for the child case: the program's handler, not a main thread that sees the child end, should decide how the program ends. With no child there is nothing to race against. Freezing the other threads and blocking until the handler returns then only makes the run differ from a real Ctrl+C. It can also hang if the handler waits on a thread that is suspended.

So I make the hold, the infinite wait and the release depend on child != nullptr. In every case the event thread handle is still closed and the child is still returned. I'm keeping this narrow rather than removing the hold, because the child case really needs it. The header comment needs rewording to say the suspension applies only with a child.

A test should send an event to a program with no child and check that it exits through its normal path without hanging. The child case should keep its current ordering.